The sources sit in one flat folder, so record decoding, report writing, Word 97 bookmarks, system helpers and test support all mix together and every include is a bare file name. The code that builds backup-file bytes from record fields lives in a test-only namespace, yet the sample-file generator uses it as a real encoder. The report-path module also builds the command that opens a finished document, which has nothing to do with paths. I want the code grouped by area, the encoder treated as ordinary record code, and the path module limited to paths, with every existing test still passing.

Today the report tests pull in headers by bare name: record_builder.h, record_decoder.h, report_failure.h, report_fields.h, report_path.h, report_verification.h, scratch_folder.h, template_bytes.h and word97_bookmarks.h. The record helper is reached as testing::RecordFields, and its bytes() output goes straight into decodeRecord. The report-path module holds timeStamp, reportPath, openDocumentCommand and argumentLine. This test file checks the opener in two cases: on Windows a rundll32.exe line with the path in quotes, and elsewhere xdg-open given the path as one argument, shell characters included.

I am grouping the headers into record/, report/, support/, word97/ and system/ folders, and every include has to follow. The record builder becomes record/record_encoder.h. Its types leave the testing namespace, so RecordFields is velmora::RecordFields and the file-level function is backupFileBytes, since the byte generator writes real backup files and is not just a test fixture. In this file that means updating the includes, the decoded helper's parameter type and the two places that build a RecordFields. ScratchFolder and the template bytes go into support/ and still serve only tests. Keeping a testing:: alias would be less churn, but it would leave the misleading name in place, so I am not doing that.

The opener command does not belong in report_path, so openDocumentCommand and argumentLine leave that module, and their two tests leave this file. Those guarantees still need a home: the quoted Windows form and the single untouched argument elsewhere. I still need to check where the opener ends up and make sure equivalent tests come with it, or the shell-character case loses its cover. While in report_path, I am moving the "-N" suffix into a small copyName helper. It keeps the rule that only a copy number greater than 1 adds a suffix, so reportPath behaves as before.

The other test suites need the same include and name updates. The import tests can drop their hand-written SetUp and TearDown temp folder and use ScratchFolder instead. That member must be declared before dir_, which is initialised from scratch_.path(). The sample-file generator switches to velmora::RecordFields and velmora::backupFileBytes. No test expectations in the remaining suites change. The ReportPath tests for templatePath and reportFolder stay as they are, so they pin down that the path behaviour survives the move.